The per-frame deformation in part_deform recomputes the sine wave and a float-to-fixed conversion for every vertex. The factor depends only on y, so it repeats the same work many times per frame. The deformation should cost less on target hardware and give identical results.

Right now, for each vertex up to the smaller of bll.vertCount and bll2.vertCount, the loop converts p.y to float. It evaluates W * bsin(B + A * y) + 1, converts that back with fp_convf, and scales the vector by it. The factor is a pure function of p.y. The comment doesn't say how the mesh is built; if it is built in rings, the vertices of one ring come one after another and share a y. Then most of those sine and conversion calls repeat the previous one.

I'll keep the last y and its fixed-point factor and recompute only when p.y changes. A flag covers the first vertex so a y of 0 isn't mistaken for an empty cache. A lookup table keyed by y would be more general, but keying on consecutive vertices costs almost nothing and needs no sizing. If vertices aren't ordered by ring, it just falls back to computing every time. The output must stay bit-identical, because the same f feeds the same fp_convf. A test should compare the deformed bll vertices against a per-vertex computation, including meshes where y is 0 at the start.